The new-novel dialog refuses any title that starts or ends with a dot or a space, including the ideographic space, and a title of only spaces. That is too strict. The file name always ends in ".mdb", so a trailing dot or space in the title is never dropped by any system. Only a leading dot matters, because it makes a hidden file that the library never lists. Please refuse just that case, say so plainly, and accept the rest.

Today the dialog's title check treats both ends of the title alike. A dot or a space at the start or at the end gets one message, "书名开头和结尾不能是点或空格，请重填！". The rule was probably written as if the title were the whole file name. It is not, because ".mdb" always follows it. So "书名." becomes "书名..mdb", " 书名" keeps its space, and "书名　" or "   " still gives a plain, visible file. The one real problem is a leading dot. That makes a hidden file, and the library lists no hidden file, so the novel would vanish from view.

I will narrow the check to the first character being a dot, with the message "书名开头不能是点，请重填！". Trailing dots and spaces at either end, including the ideographic space, will be accepted. A title of only spaces also passes, since it still names an ordinary file. Whether an all-space title is wanted elsewhere, for example in the library's display, still needs a look. I won't add a new blank-title rule here.

Tests should move the trailing-dot, leading-space, trailing-ideographic-space and only-spaces rows into the accepted-titles data, noting that ".mdb" follows the title. The leading-dot row stays refused with the new message. Once the end check no longer covers the end of the title, I want to be sure a control character there is still caught. So I'll add a row with "书名\u0007", expecting the control-character message. The existing length rows, including the 256-byte refusal, stay unchanged.